The source files have drifted from the project's formatting style. Trailing comments on some constant definitions are padded with extra spaces, and some short initializer lists are spread over more lines than the style's column limit calls for. The result is noisy diffs and inconsistent alignment. The goal is to bring this file, and the others, into line with the formatter's output without changing any behaviour.

In this header, the three fraction-scale constants (kUpperHalfScale, kCoefficient8Scale, kWordScale) carry trailing comments padded further right than the formatter's single-space alignment puts them. The kTimingFields table puts one brace-initialized entry per line. The formatter wants the comments aligned one space past the longest declaration. It also wants the short aggregate entries bin-packed two per line within the column limit, leaving extraTiming1 on its own line. No values, names or member pointers change, so the table order (tapLongPress, tapDebounce, switchDebounce, extraTiming0, extraTiming1) and the scales stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing, so the result matches its configuration everywhere. That means the same kind of reflow also lands in the presets test, the AssemblyResult struct, the writer and instruction tests, and the LFO coefficient tables, including dropping doubled blank lines. I accept that the packed table reads a little worse than one entry per line, because making it an exception would need formatter-off markers. Since the change is whitespace only, no new test is needed. The existing assembler, writer and instruction suites should still pass unchanged, which confirms nothing semantic moved.